When the department's administrator opens an older database, the one-time conversion of its tables rewrites every row. On a large department that takes longer than the usual wait for the server. The connection is then declared lost and the conversion fails. The conversion should be allowed to run to completion, while ordinary room statements keep their short bound.

Today every Deadline for a live server connection arms the watchdog for the connection's socket with a fixed limit of kServerWaitSeconds, which is ten seconds. If a statement outlasts that, the connection counts as lost. That is right for a room's statements. The schema conversion in bringUpToDate is different: its statements pass over every row, so on big tables it can exceed ten seconds with the server perfectly healthy. One option is a per-statement flag, but then every exec path would have to pass it along. Instead I make the bound a parameter of Watchdog::arm and let Deadline pick it. A thread-local counter is raised by a small scoped guard, so nesting and the sole caller are both handled. While the counter is above zero, Deadline uses a long bound of an hour. A dead server still shows up through keepalives.

The counter is per thread, so other threads keep the short bound during a conversion. The guard has to be created before the WriteTransaction, because the transaction's BEGIN and COMMIT also wait on the server. Alongside this, the conversion needs SET LOCAL statement_timeout = 0 so the server's own timeout cannot cut it off. A test should check three things. A Deadline made inside the guard gets the long bound. Outside the guard it gets ten seconds. After the guard is destroyed, the short bound comes back.